The conf reader accepts the reals "Deformation Tolerance", "Linear Wave Height[m]" and "Linear Wave Width" even when their text is not a finite number, such as "nan", "inf" or an overflowing "-1e999". Such values slip past every later check and corrupt the run. The file should be refused as a format error that names the offending item and quotes its text.

In readParam the tokens land in g, and the reals are converted with tools::to_double straight into fields such as tolerance. Nothing checks that the result is finite. NaN compares false against any bound, so a later range check probably lets it through, and infinity would spread silently. I want to test all three reals (g[2], g[8], g[9]) with tools::to_finite_double right after projectName and destDir are set and before any other field is assigned. On failure it goes through the existing format_error path with a detail of the form confFile, item "name": not a finite number > text. I prefer one small table of index and item name over separate ad-hoc checks, because the message must name the item the user wrote.

The test builds a conf with one value broken at a time: "nan" for the tolerance, "inf" for the height, and "-1e999", which overflows, for the width. For each it expects ok to be false, the standard format-error output, the exact error block with the file path, item name and text, and no faults read. That last check shows the refusal happens before the fault section is reached.